Extraction can't tell whether it created a directory or found it already there. Without that, a later cleanup or rollback step can't know which directories it may remove. And Windows won't remove a directory that the extractor still holds open. Extraction should report per directory whether it made it, and let go of any folder it holds so that folder can be removed.

Today target_folder::make_directory splits the relative path and enters the parent folder, which it keeps open in kept_ under kept_name_. It then calls open_child with create set and maps the result to an extract_code. Whether the child was newly made or already existed is lost. The lower layer does know: open_child opens with FILE_OPEN_IF, and the result carries a created flag. I'll pass an optional bool* down through make_directory into open_child. I reset it to false up front so every early return reports "not created", which also covers a missing parent and a link in the way. An optional pointer with a default of nullptr keeps existing callers as they are, rather than forcing a new return type on them.

Cleanup also needs enter to be callable from outside the class. It then needs release, which closes kept_ and clears kept_name_. Clearing the name matters: otherwise the next enter of the same name could believe the closed handle is still cached. The extractor passes &created and reports it in a finished entry for the directory. A test should check two things. A fresh directory reports created, and an existing one reports not created. After release, the last entered folder can be deleted.